When the decoder server dies, fails to fork or stops answering partway through starting a decoder, the server is replaced and the request is tried once more. That retry reuses the same socket channel. A decoder forked by the old server may already have written into it, so the new decoder's conversation can begin with stale bytes and the picture can be misread. Each retry must start from a clean channel. Separately, the server's environment filter passes ASan and UBSan options through but drops LSan's and TSan's, so those sanitizers cannot be configured for decoders.

Today `DecoderServer::Start` loops up to twice. If there is no live control socket, or `settings.program` differs from `configured_`, it launches a server. It sends the request with the caller's `channel` fd and waits up to `kServerGrace` for a `ServeStarted` reply. If the reply never arrives, it calls `Shut(true)` and tries again with a new server. The caller created one socketpair before calling and closes its child end afterwards, so both attempts hand over the same child end. `SendRequest` may have reached the first server, and that server may have forked a decoder which wrote into the channel before things went wrong. The second decoder then shares a socket with leftover output, and `Converse` on the caller's end cannot tell the two apart.

The retry cannot stay inside `Start`, because `Start` only borrows the channel and cannot make a new one. So I drop the loop from `Start`. When the server died, could not fork or went silent, it shuts the server down and returns a new `kReplaced` value, and the next `Start` launches a fresh server. I document on the enum that the request may have reached the old server, so a new try needs its own channel. The retry moves into the decode code, as a small `StartDecoder` helper. Each of its two attempts makes a fresh socketpair, replaces the caller's `ScopedFd channel` (which closes the old end), and scopes the child end to the iteration so it closes after `Start`. That matches the old `childEnd.Reset()` without a manual reset.

Outcomes keep their meaning. `kStarted` returns true. `kStopped` sets `stopped` with `kNone`. `kUnavailable` gives `kNoDecoder`. A second `kReplaced` also ends in `kNoDecoder`, just as running out of attempts inside `Start` used to return `kUnavailable`. Socketpair failure still maps EMFILE and ENFILE to `kTooManyFiles`, and now that can happen on the retry too. `DecodeOnce` has to declare the channel as a mutable `ScopedFd` and pass it in, rather than holding a const one.

Any other caller of `Start` probably needs a look, since it may now get `kReplaced` and must not treat it as success or reuse its channel. I also widen `ServerNeeds` from 10 to 12 prefixes, adding `LSAN_OPTIONS=` and `TSAN_OPTIONS=`, so every sanitizer the build might use can be tuned through the server.

A test should use a server that forks a decoder which writes into the channel and then dies before replying. It should check that the second attempt runs on a different channel and that the final picture contains none of the first decoder's bytes. It should also pin down that two replacements in a row yield `kNoDecoder`, and that a stop during the wait yields stopped with no retry. For the environment filter, LSan and TSan options should pass through while unrelated variables still do not.